In the main sales window, keystrokes typed in the code entry field or while the sale list has focus are not handled consistently with the rest of the window. Every key should be processed exactly once, through the window's shared key-handling path, whichever widget has focus.

At the moment the constructor installs the main window itself as an event filter on three widgets: `editID`, `lvwSp`, and `lvwSp->viewport()`. That means their key and mouse events pass through `TfrmMain::eventFilter` before the widgets see them. The window's key handling probably now happens in one place at window or application level. If so, these per-widget filters either repeat the same work or swallow events the widgets need, for example line-edit typing or list navigation. Keys could then fire twice or not at all, depending on focus. The cleanest fix is to stop installing the filters, rather than adding guards inside the filter to skip these widgets.

With the filters gone, whatever `eventFilter` did for these watched objects still needs a look. Any branches that check for `editID` or `lvwSp` become dead and should be removed. Any behaviour that only lived there, such as Enter submitting a code or arrow keys moving the selection, must be covered by the remaining handler. A test should type into `editID` and press the function keys while focus is on the code field and while it is on the sale list. It should confirm that each action, like `挂单(F9)`, triggers exactly once and that plain typing still reaches the field.